A register whose kolvar table keys ID as a key of its own, not the row id (for example ID INT PRIMARY KEY, or ID with a UNIQUE index), is not served properly. The program treats any such table as one where two cases may share an ID. When it adds a case there, the engine leaves the ID NULL, so the new case has no number and cannot be edited by ID. The program should recognise that such a table still holds one case per ID. It should give each new case the next number, so these registers work like ordinary ones.

Today VerifyTable reports only idIsRowKey, the file's writability and whether triggers exist. When ID is not the table's INTEGER PRIMARY KEY, the program must assume two rows may share an ID or have none. A table declared with INT PRIMARY KEY, or with a UNIQUE constraint on ID, falls into that bucket even though the engine itself refuses duplicates. InsertCase also writes NULL for ID into the statement and reads LastRowKey. That works only when ID is the row id. Anywhere else the new row gets a NULL ID and the returned row key means nothing.

I plan to add an idIsUnique flag to TableShape. It is true whenever idIsRowKey is true. Otherwise it is true if some index covers ID alone and every row. I can check that from pragma_index_list('kolvar'): keep the indexes that are unique and not partial, that have exactly one column in pragma_index_info, and whose column name, lowercased, is 'id'. A composite unique index on (ID, Termin) would let IDs repeat, and a partial index leaves some rows unconstrained, so both are excluded. Lowercasing covers a column declared as "Id". I prefer reading the indexes to parsing the CREATE statement from sqlite_master. The pragmas catch both the PRIMARY KEY's automatic index and a later CREATE UNIQUE INDEX, without dealing with SQL text.

For inserts I will add InsertNumberedCase, separate from InsertCase. Inside a TransactionGuard it computes coalesce(max(ID), 0) + 1 over the rows whose typeof(ID) is 'integer', then inserts with that number. Ignoring text or real IDs stops a stray '9z' from skewing max, and coalesce gives 1 on an empty table. The number is an integer we computed, so it can go into the statement with arg. The case values stay bound as parameters. Doing the read and the write in one transaction keeps another writer from slipping in between. While I'm in the file, the seed sender should come from the shared SeedSender constant rather than a literal "Pusty".

The callers that pick between InsertCase and InsertNumberedCase based on idIsRowKey and idIsUnique still need a look. Tests should cover several cases: INT PRIMARY KEY and a separate UNIQUE index are detected as unique, while a composite or partial unique index is not. A new case in an INT PRIMARY KEY table gets max+1, or 1 when the table is empty. Non-integer IDs are skipped when picking the next number.